The model tests carry one long case, DevicesDifferingInCaseShareOneEntryAndBothAreAnnounced, and it is the only reason they depend on the loader's fake host. Across the suite, tests are being made shorter and table-driven, with overlap removed. This test should leave the model tests if the case-insensitive device behaviour stays covered elsewhere. The file would then need no loader support.

Today the model test builds a KModel with a FakeBus and attaches a test::FakeLoaderHost as listener. It makes "Pump" at 0x22 and "PUMP" at 0x26, then gives the second a property and a file handle. It checks five things: the announcement order, that a single devices entry keeps the name "Pump" but points at the second device, that the two devices are distinct objects, that FindLink is case-insensitive, and that FindDeviceByAddress(0x22) returns nullptr. It is the only case here that needs FakeLoader.h. The other model tests, such as NewLinksStartQuiet, use only the bus. I am dropping the test and its include so this file covers the model and text conversion without the loader's listener.

Before removing it, I still need to confirm that the rest of the suite covers the same ground, probably the loader tests that go through SetListener. The points at risk are the case-folding of device and link names, the replaced device dropping out of the address lookup, and the announcement sequence. If any of these is left uncovered, it belongs in a loader-side test, where a listener is natural. It should not stay here as a one-off. The build should confirm that nothing else in this file still uses FakeLoaderHost.